Several Qt test classes for the equipment screens each carry their own private copy of the same raw-SQL helpers: one that runs a statement on the test connection, and sometimes one that returns the first cell as a string. These copies are identical and drift-prone. They should go, and the tests should use the shared helpers the test data module already offers for running SQL. The test for the main-group point window should be brought into line with the others. Behaviour of the tests, what they insert and what they assert, must not change.

In this test class a private member `sql(text, params)` forwards to `dm_->ZConnection.exec(text, params)` and returns a `kit::data::Result`. `groupKey`, `init`, and several test bodies go through it. In `init` it seeds the main groups and points, and the tests use it for the assertions on `gep_focsoport` and `gep_focsoportpont`. The sibling test classes for machines, templates and template points each define the same wrapper. They also define `one`, which returns `value(0, 0).toString()`. They are all being moved onto `module_.sql` and `module_.one` on `TestDataModule`, so the duplicate here should go as well.

The need is duplication, not a bug. Every test class already owns a `TestDataModule module_` and takes `dm_` from it. That makes the module the natural home for the query helpers, instead of each fixture re-deriving them from `dm_`. I could keep the local `sql` as a one-line forward to `module_.sql`, but that just keeps the duplication under another name. Calling `module_.sql(...)` directly at each site makes it obvious where the query runs. This class never defined `one`, so only `sql` needs replacing. `groupKey` keeps its `.value(0, 0).toInt()` chain rather than switching to `one(...).toInt()`. That keeps the change minimal and the conversion path the same.

I'm relying on `module_.sql` having the same signature and semantics as the removed helper: a query text, an optional `QVariantList` of positional `$n` parameters defaulting to empty, and a returned `Result` that supports `value(row, col)` and `rowCount()`. The other test classes call it that way, but I still need to confirm in the module's declaration that it runs on the same connection `dm_` uses. If it used a different connection, the seeding in `init` would be invisible to the form under test. `execScript` for the deletes stays on `dm_->ZConnection` as it is, since that is a script call rather than a parameterised query.

Only the call sites change; the statement text does not. The seeding in `init` still builds five numbered groups plus 'Daru' and 'Targonca', and enters the Targonca points out of order (2, 1.10, 1, 1.9) with their sort keys. It still binds `groupKey(...)` as `$1`. The checks in `pickerReturnsThePointOfThePreselectedGroup`, `pickMainGroupPointFunction`, `pointEditedWithItsSortKey`, `badPointNumberRefused` and `mainGroupAddedAndGuardedDelete` keep their queries and expected values. Most of the reflow at these sites is because `module_.sql(` is longer and pushes the calls past the line limit. I'll let the formatter rewrap them rather than hand-tune the wrapping, and keep each string literal's concatenated content identical, including the awkward splits such as `'Daru "` / `"pont'`.

One detail is worth care. Some string literals are split mid-value, as in the `'Pont "` / `"' || n` fragment. Rewrapping must not add or drop whitespace between fragments, or the inserted names and the `where nev = 'Daru pont'` lookups would silently stop matching. Those lookups would then return zero or empty values and the tests would fail in confusing ways.

No new test is needed. The existing suite is the check, and it should pass unchanged. The ordering expectations (1.10 after 1.9, 2 after 1.10), the guarded-delete message, and the counts of one for 'Daru' and 'Emelőgép' pin down that seeding and verification still reach the same database as the form. I'll build every touched test target so that no remaining reference to the removed `sql` member is left behind.